Each browser panel today comes from its own interface file and its own controller subclass. That does not scale to the Linux layout, which adds Chromium and needs Linux catalogue items. One shared panel is wanted that takes its control names and check boxes from the browser table and the catalogue. It should fit either panel width and offer spare caption and preset-summary lines for later use.

Right now PanelController is abstract. On first use, view() creates the panel, calls the pure virtual loadView(panel, files) to get the care module, and then creates the logo controller. The AppController holds four fixed subclass pointers, one each for Safari, Firefox, Chrome and Opera. panelController switches over them. Adding Chromium would mean a fifth subclass and a fifth hand-made .ui file with the same layout, only different names and items. So I am making loadView a private, non-virtual member. It sets up a single Ui::BrowserPanel and renames the logo, preset button, indicator and care button from the module traits. It builds the emblem image name from moduleClass, places the logo and update button at the level-0 logo frames, and adds one QCheckBox per item in the catalogue's declarationOrder. Then it creates the module and the logo controller.

Probably the catalogue lookup should go through the FileManager so Linux items are used. That still needs a check. The shared file has one fixed geometry, so I am adding setPanelWidth. AppController calls it with 175 or 200. It resizes the panel to kPanelHeight (250), then right-aligns the support button and the care button and stretches caption, presetSummary, result and segment. Controls a panel may lack have to be skipped quietly. caption() and presetSummary() must return nullptr before the view exists. Tests should check that every check box's object name matches its catalogue item. They should also check each control's name and the width-dependent positions at both widths.